The main-select load test checks frame counts per class one class at a time, using its own hardcoded list of classes. A failure then prints only a bare integer id, not the full picture. The test should check all per-class counts together, in the screen's canonical class order, so a mismatch shows every count at once.

Right now load_splitsEachFileIntoItsOwnFramesAndSkipsTheBadOnes walks a local array of ClassId/count pairs. It issues one EXPECT_EQ per class and streams static_cast<int>(id) as the failure message. That local array repeats the class order the screen already defines. A broken load can also trip several expectations, each naming only an integer id, so it is hard to see the overall pattern.

I'll iterate StartScreen::kClassOrder instead, collect pictures(id).count() into a vector, and compare it once against {3, 2, 1, 1, 1}. A short comment will say which class each slot belongs to. One comparison prints the whole vector on mismatch, which reads far better than separate id numbers. I need to confirm that kClassOrder is accessible from the test and runs Amazon, Barbarian, Necromancer, Paladin, Sorceress; otherwise the expected vector is misaligned. The later Amazon delay checks stay as they are.